When a file write fails because it would exceed the process file size limit (`ulimit -f`), the error message returned to callers is the generic system text for EFBIG. It should plainly say "file too large" so users know the size limit is what stopped the write.

Today WriteFileParts fills the caller's error string with std::strerror of errno. It does this in two places: when ::open fails, and after a failed write, where it uses the saved errno before unlinking the partial file. EFBIG comes back when a write would push the file past the size limit. Its strerror text depends on the platform's C library and probably doesn't say clearly that a size limit was hit. So a user who runs into `ulimit -f` gets a vague reason.

I'll add a small helper in the anonymous namespace. It maps EFBIG to "file too large" and hands every other errno to std::strerror, so all other messages stay as they are. Both error paths will call it, so open and write failures are reported the same way. Doing the mapping at the call sites would mean two checks that could drift apart. A test should set a low RLIMIT_FSIZE and ignore SIGXFSZ, which otherwise kills the process. It should then check that the error string reads "file too large", and that the partial file is gone.